Several Win32 frame test files each keep their own private helpers for reading menu item text and enabled state, and for related checks like finding text among dialogs seen. Each copy is written a little differently. One returns 0/1 ints, one is a lambda, one reads into a fixed buffer and compares with EXPECT_STREQ, and the buffer sizes differ. Tests should read menus and tab titles through one shared set of helpers in the test support code. That keeps the assertions uniform, readable as booleans, and written in only one place.

In this test file an anonymous namespace holds ItemText, which reads a menu string by command id into a 128-byte buffer. It also holds ItemEnabled, which returns 1 or 0 depending on whether MF_GRAYED is clear. The Script popup test compares ItemEnabled results against 0 and 1 with EXPECT_EQ. Elsewhere the script window tests have their own MenuEnabled and MenuText, which work on the frame's menu bar and use a 300-byte buffer. The frame tests use an inline lambda and a raw GetMenuStringA call. The duplication is the whole problem. Each file reinvents the same two Win32 calls with slightly different shapes.

I plan to put the helpers in the shared test support source. MenuItemText takes an HMENU and an id and returns a std::string from a 300-byte buffer, the larger of the existing sizes, so longer labels aren't cut. MenuItemEnabled returns bool. FrameMenuEnabled calls UpdateFrameMenus on the frame before reading, which matches the old MenuEnabled and the lambda. While I'm there, SeenText and a TabTitle wrapper over GetWindowTabTitle move across too, so the frame tests can drop their local buffers. I'm choosing plain functions over a fixture method so that tests in different fixtures can share them.

In this file, ItemText and ItemEnabled go away. The assertions become EXPECT_EQ on MenuItemText, and EXPECT_TRUE or EXPECT_FALSE on MenuItemEnabled. This keeps the same meaning, because the old 0 expectations meant grayed and the 1 expectations meant enabled. The tests here already call UpdateFrameMenus explicitly and pass submenus found with FindSubMenuByText, so the HMENU-taking form fits. FrameMenuEnabled would only read from the menu bar. Lookups by command id with MF_BYCOMMAND search submenus as before.

The declarations need to be in the support header these tests include. That header is probably test_support.h, but I still need to check. The other test files then drop their anonymous helpers the same way. No behaviour under test changes. The existing assertions, such as the Uncomment/Comment label flip and Save turning enabled after an edit, stay as the checks and should pass unchanged.